Yarn and a projects view are being added alongside the existing package managers. The rail header and the count line still treat every report on the rail as a "manager", so a projects card would be counted as a detected manager, and "of N managers detected" would count it too. Projects should appear on the rail as a card, but only real package managers should count in the "N managers" subtitle and in the "X of Y managers detected" line. The enabled-by-default set also needs to cover the new kinds. Otherwise the numbers users see are wrong.

Right now `railSubtitle` and `countLine` take a bare `railCount`. RailModel passes `rail.size()`, so every report on the rail counts as a manager. `countLine` puts that number over `allManagerKinds.size()`. Once `ManagerKind::projects` exists, a projects card would raise the manager count. It would also make the denominator the number of all kinds rather than the number of package managers. The "N managers" wording stops being true once a non-manager card can sit on the rail.

I'll change both functions to take the rail itself, `const std::vector<const ManagerReport*>&`. A small helper next to them, in an anonymous namespace, counts only the reports whose kind passes `isPackageManager`. `countLine`'s denominator becomes `packageManagerCount`. I could have RailModel filter first and keep passing a number. But then every caller has to remember the rule, and passing the rail keeps the rule in one place. `missingReports` needs the same filter too. Otherwise an enabled but undetected projects report would show up in "Not detected:", which doesn't make sense for something that isn't a tool.

Here is the edge case that matters. The subtitle's total bytes and package count still come from `totalBytes(included)` and `inventoriedCount(result, included)`, which work by kind, not by rail. So the projects report's size still goes into the total, and only the "managers" word count leaves it out. A rail with one detected manager plus projects should read "1 manager", singular. A rail where the same manager pointer appears twice should still count two, since the helper just counts entries.

In the tests, the rail-subtitle checks need a rail vector instead of a number. I'll build a projects report with one item and put it next to a detected manager. The subtitle should still say "1 manager", with the same 19 GB total and 4 packages as before. The count line should read "1 of 6 managers detected · 4 packages inventoried", which pins both the filtered numerator and the package-manager denominator. The two-entry rail case keeps its "2 managers" text.

AppState's defaults grow with the new kinds. The default enabled set should now have 7 entries. Feeding it a set that includes "yarn" and "projects" should be treated as no change. After npm is disabled, the raw list should run "homebrew", "pnpm", "nvm", "bun", "yarn", "projects". That tells me the new kinds come after bun in enum order. I should still check that the enum and the enabled-set handling actually produce this order, and that nothing else calls `countLine` or `railSubtitle` with the old signature.